The web server has no way to show how a machine's hardware changed between inventories. Today, when an agent reports the same PC a year later with a larger memory module, nothing in the browser shows the difference. We want two pages: one with a single PC's changes, and one with the fleet's changes since a given date. The fleet page should link each PC to its own changes page. These pages should fail the same way the other pages do: a bad date is a client error, an unknown PC is 404, and a broken database is 503. The server tests also repeat the same fleet fixture in several files, and that duplication should go.

Right now the server's route sets are the PC report pages (/pc/ID, /pc/ID.xml), the fleet list at "/" and the query pages, plus the agent endpoint that imports inventories. History is recorded on import, but no route presents it. I plan to add a route group for GET /pc/ID/changes and GET /changes. Both take ?since=DATE and ?all=1, and /changes covers the last 7 days by default. Both render the history's change pages, and PCs in them link to /pc/ID. The fleet page also needs a link per row to that PC's changes page.

In the serve test file I can reuse the agent-endpoint test instead of building fixtures by hand. After it posts an inventory and confirms /pc/ID answers 200, I post the same inventory again with two edits: the last 2048 MB capacity becomes 8192, and the LOGDATE year moves from 2017 to 2018. Then both /pc/ID/changes and /changes?since=2018-01-01 should return 200 and contain the new value marked as new ("new">8192 MB<). Both should link back to /pc/ID and carry the nosniff header like the other HTML pages. Sorting the fleet list by id descending should put this freshly imported PC on the first page, so I can check it links to its changes page. The edge cases I test are an unparseable since ("last week") giving 400 and a PC id that does not exist giving 404. In the existing database-error test, which drops CPU and PCListing, I add /pc/1/changes to the paths that must answer 503, so the new route reports SQL failures the same way.

Separately, Serve and SampleFleet each define the same fixture: init-db once per suite into a temp SQLite file, plus the Db() and Sql() helpers. Only the PC count and seed differ. I'm moving that into a shared template, GeneratedFleet<Pcs, Seed>, next to RunConsole in the test support header. Serve becomes an alias for GeneratedFleet<250, 3>. SampleFleet derives from GeneratedFleet<1000, 7> and keeps only its own Exec helper.

Because each template instantiation has its own static TempDir, the two suites still get separate databases, just as before. A subclass like SampleFleet inherits SetUpTestSuite, which gtest resolves through the fixture class. I still need to confirm that the new routes are registered wherever the other page routes are, and that the whole-fleet changes query stays reasonable on a large fleet.